The list box has tests only for short lists and simple edits. A list filled with hundreds or thousands of lines, which is what our forms actually show, gets no checks, and neither do edits that mix deleting, inserting and appending. Filling a list is now meant to be faster, so we need proof that it still behaves like the Windows control. Lines must survive any order of edits. The keys must move by line and by page. The selected line must always be visible, and a click must pick the line under the pointer. Deleting lines must shrink the scroll range without sending notifications. The focus outline must appear only while the list has focus.

Today `CListBox::InsertString` blocks the widget's signals and inserts each line into the model at its index, so every line reaches the view at once. The fill path is being reworked: appending at the end will go through the model's `Append`, and the line will wait to be announced together with the others. Inserting in the middle will keep the blocked insert. That splits one operation into two paths, and the danger lies where they meet. A delete or a mid-list insert that lands while appended lines are still pending could shift indices, drop a line or report a wrong length. The current tests use a handful of lines and would probably never notice.

For content, I prefer comparing against a plain `std::vector` to asserting on the model's internals. The vector is an obviously correct reference, and it does not care how the model stores or batches lines. I script a sequence of deletes from both the front and the back half, inserts at small indices, and appends. After each step I check `Lines()` and `GetTextLen` for every line. Lengths of `i % 5` give three empty lines among the others, and an empty line is the easiest one to lose. `DeleteString` must return the remaining count. `InsertString` must return the index it was given. Deleting everything and then appending once more covers the empty-to-nonempty edge.

The view needs its own fixture with 200 lines, shown in an active window with focus. It asserts that a page holds fewer than a quarter of the lines, so paging really scrolls. The key script follows Windows behaviour. Down from no selection picks line 0. Page Down and Page Up move by a page less one line. End and then Page Down stays on the last line. Home and then Page Up or Up stays on line 0. Left and Right do nothing. After every key I check `GetCurSel`, the view's current row, that the row's whole rectangle lies inside the viewport, and that `selChanges` grew only when the selection actually moved.

Program-set selections must be brought into sight silently, right after a refill and before the event loop runs. This is the case the deferred announcement makes risky, because `SetCurSel` may land on lines the view has not been told about yet. Hit testing checks the left edge, centre and bottom-right corner of every visible row while scrolled to the middle. A real click must then select the line, notify once, and show the new selection at notify time. When I delete from the top until three lines remain, the top row must come back to 0 and the selection must follow its line to index 2, with no notification. For the focus outline, I grab the viewport with and without focus and require the pixels to differ inside the outlined row, scaled by the device pixel ratio, and nowhere else. That test needs `<QImage>`.

The tests rely on the view exposing `RowsPerPage`, `TopRow` and `LineIndex` next to `Lines()`. I still need to confirm that `AfxListView` offers them in this form, and add them if not. `List()` is moving to a metaobject comparison on the grounds that `AfxListView` is final, so I should also check that the class really is declared final.

What must hold at the end: the list's contents match the vector after any mix of edits, keys and clicks land on the right line and keep it visible, program changes never notify, and the focus outline tracks focus only.